The main window does not cope with small screens or narrow layouts. If the screen is smaller than the window's designed client area, part of the converter is simply out of reach. The status labels wrap in bad places and split a quantity from its unit, so "1260.00 kg/" ends up on one line and "m^3" on the next. In the compact layout, the value note is cut at its end, which hides the part that says what happened to the rest of the input. The whole window should stay usable on any screen, and these messages should stay readable.

Right now BuildMainWindow makes the client QWidget the central widget of the main window directly. The panels keep their designed geometry inside it, so a screen smaller than that design can never show all of it. The status labels Label1 and Label7 are plain ClickLabels. When they word-wrap, QLabel may break at the space between a number and its unit, or just after a "/" in a unit like kg/m^3. The compact value hint comes from bind_note as a FittedLabel, and it uses the default end cut.

For the first problem I wrap the client in a QScrollArea and make that the central widget. The client keeps its designed size and the scroller takes up whatever room is left over. I could have tried to shrink or re-lay out the panels, but their positions come from the form design, so scrolling is the least intrusive fix. The scroll area should not take focus, because Tab order has to stay inside the client. It also needs an accessible name so assistive tools do not report an anonymous pane. I give it no frame so the look does not change. I pass the client to bind_form as frame.scrolled_client so the binder can handle sizing: fixed height in compact mode, resizability. It probably has to measure the client and not the scroller. The binder code still needs checking on that point.

For the status lines I turn on ClickLabel's keep_quantities_whole on both. It paints with a no-break space after a digit and a word joiner after "/". That only applies to plain word-wrapped text, so rich text and pixmaps keep going through the QLabel path. The compact value hint is a single line showing what was read and what became of the rest. Cutting it in the middle keeps both the start and the tail, such as "... ignored)" or "(-0.0070 in)". bind_note returns a plain widget pointer, so I need a static_cast to FittedLabel. That only holds as long as bind_note keeps creating FittedLabels.

Tests should check that the compact layout, given a long message, still shows the reason and the "nearest" suggestion when the text does not fit, and that the tool tip holds the whole sentence. They should also check that a wrapped status never leaves a unit alone on a line, and that the client scrolls instead of being clipped when the window is smaller than its design.